When the edge agent starts a child process that inherits its error stream and then exits, the run is meant to end anyway. That works only if the lingering process stays quiet. If it keeps writing to the inherited stream, the run never finishes, because there is always more output to pass on. After the agent has ended, its error stream should be passed on only for a short, configurable time, and then dropped, however much is still arriving. Separately, the same small ASCII trim and lowercase helpers are copied across several edge source files and should be shared.

Right now `filter_agent_stderr` runs a loop. Each pass calls `platform::wait_readable` with `supervision_poll` as the timeout and then reads lines through a `LineReader` into an `AgentStderrFilter`. It stops when the stream closes, when the wait fails, or when the agent has ended and nothing is waiting. That last exit is the one meant for a grandchild that inherited the pipe. It only happens on a pass where the wait reports nothing readable, though. A grandchild that writes steadily keeps the descriptor readable on every pass, so the loop keeps going. `run_edge_agent` then waits on the filter thread in `end_filter` and hangs.

The fix I have in mind is a time limit that starts once the agent has ended. At the top of each pass I check `state.agent_ended`. The first time I see it set, I record a steady-clock time in an optional `ended_at`. On later passes I break once `now - *ended_at` reaches the grace period. The existing exit on an idle, ended agent stays as it is, so a quiet grandchild still ends things right away, and the grace only matters when output keeps coming. I thought about simply stopping as soon as the agent has ended. That would throw away the agent's last error lines still in the pipe, and those lines are what `diagnose_edge_failure` and the missing-wakeword check depend on. A short grace keeps that tail and still puts a bound on the wait.

The grace should be configurable the same way the other supervision intervals are. So it becomes a new field in `EdgeTimings`, `agent_output_grace`, defaulting to one second, next to `supervision_poll`. Rather than pass a second duration, I give the filter thread the whole `EdgeTimings` by value and read `supervision_poll` from it inside the loop. That keeps the `std::thread` call in `run_edge_agent` short and makes later timing knobs easy to reach.

Some edge cases. The grace is counted from the first time the filter sees the flag, not from the moment the agent actually exited. The check runs only at the top of a pass, so the real cutoff can be the grace plus roughly one poll, plus however long one pass takes to read. That bound is good enough. The readable-but-ended branch and what happens to a partial line still in the reader when I break probably deserve a look, so the flag and the last relayed lines stay consistent. The grandchild itself is not killed here. The run just stops listening to it.

While I'm in this file I also drop the local `trim_view` and `lower` and use the shared `trim_ascii_space` and `ascii_lower` from `edge/text.h`. The install source carries the same copies, under the names `trim` and `lower`, and the upgrade source carries a copy of `trim`; they move to the shared header too. Those callers are `relay_edge_line`, `diagnose_edge_failure` and `is_missing_wakeword_error`. The local `is_ascii_space` stays, because `starts_with_space` still uses it.

The existing grandchild test should cover both kinds of grandchild: a silent `sleep` and a shell loop that writes to stderr every 10 ms. The test sets the grace to 100 ms so it stays fast and captures stderr so the noise doesn't flood the output. For each case it should check that `run_edge_agent` returns successfully, that the watchdog reports "watchdog closed", and that the grandchild is killed before the assertions, so a failure doesn't leave it running. The "left" file needs to be removed between the two cases.